The Encoder / Decoder window is pinned at 644 × 434 and every control sits at hard-coded pixel positions. On a desktop with a larger font, labels, check boxes and radio buttons get clipped or overlap. The window also cannot be resized, so the viewer stays at its drawn height even when the user wants more room for long encoded output. The window should keep its drawn arrangement and starting size, grow when the controls need more space, and give any extra height to the viewer. The input and output file dialogs should also open on the "All (*.*)" filter, as the original dialog did.

Right now TForm22 calls setFixedSize(644, 434) and adds Qt::MSWindowsFixedSizeDialogHint. Then it places each widget with setGeometry. The file edits are 300 pixels wide, the check boxes sit at x 344, the radios at 452, the Encode/Decode buttons at 548, and the memo fills the band from y 144 down to the bottom. The local FlatButton helper also takes x and y and moves the tool button into place. All of those numbers assume one font metric. A bigger system font makes "from viewer" or "UUencode" wider than the 100 or 90 pixels they get. Because the window is fixed, nothing can adjust.

I could scale the coordinates by a font factor, but that only moves the guessing somewhere else. Qt layouts already compute what each widget needs, and the other tool forms are moving the same way: POP3 and the launcher drop their geometry helpers and fixed sizes in favour of grid and box layouts. So I build the form from layouts that reproduce the drawing. A QGridLayout holds the file rows: label above the edit, the browse button and the check box beside it, a 6-pixel spacer row between input and output, and column 0 stretching so the edits take the spare width. A QVBoxLayout holds the three radios. Another holds Encode and Decode, with a trailing stretch so the buttons stay at the top. These three sit side by side in a QHBoxLayout with 8/6/8 margins and a spacing of 12.

Below that comes an 8-pixel gap, then the viewer row: the "Viewer" label, a stretch, and the Load, Save and Clear buttons at the right. The memo comes last with stretch 1, so any height the window gains goes to it. The outer layout has zero margins, which keeps the memo running to the window edges as before.

For sizing, I drop the fixed-size call and the fixed-size dialog hint but keep the drawn starting size. I resize to 644 × 434 expanded to sizeHint(), which leaves the familiar size on an ordinary desktop and only grows when the controls demand it. The move(252, 112) stays. The memo gets a minimum height of 120. Without one, the layout's size hint could shrink the viewer to almost nothing. With a floor, a large font makes the window taller rather than squeezing the text area away.

FlatButton loses its x and y parameters and simply returns shell::MakeFlatButton. I need QGridLayout, QHBoxLayout and QVBoxLayout includes. While I'm in InputBtClick and OutputBtClick, I also pass shell::kAllFiles to the open and save dialog calls. The comment records that the original open dialog starts on its last entry, "All (*.*)". Today the call passes only kOpenFilter and, for the save dialog, an empty default suffix, so the dialog probably starts on the first filter entry. I still need to check that the Dialogs signatures accept this extra argument in that position, and that kAllFiles matches the all-files entry in kOpenFilter.

A test should pin down several things. The window is no longer fixed: its minimum and maximum sizes differ. Its initial size is at least 644 × 434. With a large application font it is at least as big as its size hint, and no two of the named widgets overlap. Resizing the window taller increases Memo1's height by the same amount. If the dialog layer can be faked, it should also check that both browse buttons request the all-files filter as the selected one.